The GUI tests end with fixed pauses. One example is pumping the loop a few times with a short sleep after the shadow test destroys its windows. These pauses guess how long the X server needs. They can be too short and flaky on a slow machine, or waste time on a fast one. Each wait should end exactly when the work it waits for is done.

Today `PumpFor(iterations)` drains the main context and then sleeps 2 ms with `g_usleep`, repeating that `iterations` times. The shadow test calls it with 5 after destroying `parent` and `backdrop`, so those windows are gone from the X server while the compositor still runs. Nothing ties that roughly 10 ms to the server actually processing the destroys. The wait is a guess: flaky when the server is slow, idle time when it is fast.

The X server answers requests in order, so one round trip proves every earlier request has been carried out. I'll replace the loop with a helper that calls `gdk_display_sync` on the default display and then drains the main context once, so the events the server sent back by then get handled. No sleep and no iteration count.

Other tests lean on `PumpFor` too. Their `using guitest::PumpFor` lines and calls need to go. Each should wait on its own ordering marker instead: a drained post queue, a Shift key-up, a WM_PAINT count, or a marker notice.